Right now a user can pass both --converter and --from-mas on the command line. Both describe the design, and the MAS document silently overrides the converter settings. The tool should refuse this pairing with a clear error, so people are not misled about which design they are analysing.

After the command check, ParseArgs runs FinishConverterArgs on a.converter and then goes on to per-command validation. Nothing stops a.converter.given and a.mas.input from both being set. From the comment I am about to write, both feed the same inputs and the document wins, so the user's converter flags are dropped with no warning. The fix belongs in argument validation. Rejecting the pair is better than picking a precedence and documenting it, because a silent override is the actual complaint. A warning would still let the wrong design through.

I place the check after FinishConverterArgs so converter-specific errors are still reported first. It fails even when --help or --version is asked, since it does not test `asked`. That seems acceptable, though it is worth a thought. The message reads "--converter and --from-mas both set the design: give one". Tests should cover three cases: both flags together produce that exact failure, and each flag alone still parses.